Each effect module (tremolo, wah, phaser, flanger, delay, reverb) carries its own copy of the same parameter-display code: the module-name/slot-name lookup, the tempo-synced note label, percentage formatting, and a private 10-byte text size next to its own snprintf calls. The copies have to stay in step by hand, and one that drifts could write past the caller's buffer. I want this display logic to exist once, with identical output from every module.

At the moment the tremolo module's getParameterName branches on slot -1 to return "Tremolo" and otherwise copies names[slot] when isValidSlot holds. getParameterText pulls the synced rate label from TempoSync::moduleText through noteIndex and formats rate and percentages with std::snprintf, capped by a file-local textSize of 10. The comment says callers leave room for 9 characters, so the cap is there to stop out-of-range values from overflowing. Every module has a similar block, differing in its format strings. The shared base already has copyText and switchText, so that is where the rest of it belongs. I'll add nameText and formatText as free functions and noteText and percentText as FxModule members. The buffer limit moves to FxModule::textSize, which gives one bound for every module.

Format strings stay per call site because the modules really do differ: "%4.0f Hz" here, "%.2f Hz" in wah and flanger, "%4.0f %%" against "%.0f %%" for percentages. Tremolo then has no use for its own cstdio include or its local textSize. Every other module needs the same cleanup. A test should check that the module-name and slot-name strings, the synced note labels and the percent text are byte-for-byte the same as before. It should also check that an extreme value gets truncated at the buffer limit and does not overrun it.